The test host can't tell how many matrix buffers it currently holds. Tests of the moving host, which puts a checked matrix into a new buffer and frees the old one, can check that the buffer address changed, but not that the old buffer was really freed rather than leaked. Tests need a count of live buffers, inner buffers included, that they can read before and after.

Right now the per-thread Store keeps the registered slots and a set of matrix-of-matrices buffers, but it keeps no count. Allocate builds a buffer and notes whether it holds matrices. Release clears the header's magic and frees it. Nothing records how many buffers are outstanding. I could derive a count by walking the slots, but that misses inner buffers held inside a matrix of matrices, and it misses buffers that have been orphaned, which are exactly the leaks I want to catch. So I'll keep a plain int64_t counter in Store, add one at the end of Allocate and subtract one after the free in Release.

Because the counter sits in the same PerThread Store, each test thread sees its own count. I'll expose it through a LiveBuffers function declared in the header, with a comment saying that every allocation counts one and every free takes one away. The test should read the count before a run with moveOnCheck set. It should then check that the buffer pointer changed, that the element read is right, and that the count is back to where it started.